The back end chooser still has two ways to drive GNOME, Cinnamon and MATE: through the loadable GSettings plug-in, or, in builds without it, through GIO linked straight into the program. This keeps GIO as a possible direct dependency of the main program and splits the GSettings support between two code paths. I want these three desktops handled only through the plug-in, and every desktop this build has no back end for to get the null desktop. Choosing a back end should also stay easy to extend when a new desktop is supported.

Today MakeDesktop is one function with a large switch on the desktop kind, and preprocessor branches sit inside it. On Windows it returns a Win32Desktop for the Windows kind and marks waitForShell unused. Elsewhere the GSettings kinds either go to LoadGSettingsDesktop, when the module define is set, or fall back to constructing GSettingsDesktop directly when GIO was found. Plasma and Xfce are built only with D-Bus. Without D-Bus, the Plasma case has to break out and mark waitForShell unused. X11Root needs XCB. Sway, swaybg, LXDE and LXQt are always present. Any other kind falls through to a NullDesktop.

The thing I want gone is the direct GIO branch. Supporting GNOME-family desktops two ways means the main program can still link GIO, and the two paths can drift apart. Once GSettingsFamily moves into the plug-in's own header, the plug-in becomes the only route. So GSettingsDesktop.h is no longer included here, and the GSettings entries are guarded by one plug-in define, PICTORA_WITH_GSETTINGS_PLUGIN. Builds without the plug-in give those kinds the null desktop.

I could just delete the elif branch and leave the switch. But the switch's shape is part of what makes this fragile. Every optional back end needs its own #ifdef around case labels. waitForShell has to be marked unused in whichever configurations have no Plasma. On Windows the function is a different body altogether. Instead I'll build a static table of BackEndFactory entries, each pairing a DesktopKind with a function pointer that takes waitForShell. Each back end then sits in one entry under its own guard, and only the Plasma factory names the parameter. MakeDesktop becomes a plain loop that calls the first matching factory, or returns NullDesktop if nothing matches. The lambdas capture nothing, so they convert to the function pointer type. The ones that return a derived make_unique need an explicit std::unique_ptr<Desktop> return type. The GSettings lambdas can rely on LoadGSettingsDesktop's return type, which is probably already that. The table and its types go in an anonymous namespace so nothing leaks out of this file.

Edge cases. The array must never be empty, because a zero-length array is ill-formed. On Windows it holds the Win32 entry, and elsewhere the four unconditional back ends are always there, so that holds in every configuration. Behaviour for kinds a build lacks stays as before: Plasma without D-Bus, X11Root without XCB, and every non-Windows kind on Windows all reach the NullDesktop return. The one intended change is that GNOME, Cinnamon and MATE without the plug-in now also get the null desktop instead of a linked GIO back end. Because the first match wins, I have to keep each kind listed once.

Around this, the build has to define the new plug-in macro exactly where the plug-in is built, and stop defining the old module define. The GSettingsDesktop tests keep constructing GSettingsDesktop directly through a DesktopSession. That is fine for a test target that links GIO, but it still needs a look to make sure the main executable no longer does. Since callers now reach back ends through a session rather than a global current desktop, any remaining use of MakeDesktop should be checked for that as well.

A test should call MakeDesktop for each kind this build supports and check the Name of what comes back. It should also check that a kind with no back end, or one whose library is absent, yields the "none" desktop that refuses to apply. Where D-Bus is present, it is worth confirming that the Plasma factory really receives the waitForShell it was given, since that is the only factory that uses it.